A landmark model file whose regression leaves hold huge but finite values (for example 100,000 in every leaf of the first tree) currently takes down a whole photo. The first fit puts a face's points thousands of face widths away. Those points then size the picture for that face's next fit, OpenCV asks for gigabytes, and aligning the photo fails. I want such a face to come back with no landmarks and a rectangle of no size, with nothing thrown and memory staying small. This must hold whether the aligner searches the head's turn or takes the turn as given, so one bad model cannot sink every photo it touches.

The test file already has a guard for damaged models, `_constructionErrorWithinLimit`. It forks a child, caps the child's address space at 512 MiB above its current use with `setrlimit(RLIMIT_AS, ...)`, and builds a `RotationalFaceAligner` on the path. It then sends the `errorText` back through a pipe. A read sized by a bad count then fails at once with `std::bad_alloc` instead of eating gigabytes. That only covers construction. The new failure happens during `align`, after the file has loaded without complaint, so the same protection has to wrap arbitrary work.

The cause is in the fitting path. Leaves that the cascade walk accepts, being finite and not NaN, still move points very far away. The current code maps points back with `transformPoint<int>`, which can leave the range of an int. The turned refit then derives the size of its cut-out from those points. So the aligner needs to clamp mapped points into int range, and it needs to treat a fit that lands far off its face as no fit: an empty rectangle and no landmarks. Callers that cut the aligned box out of the photo, such as the face identity extractor, probably need to skip a face that was not fitted rather than cut a zero-size region. The exact refit checks live in the aligner source, and I will keep the test to the outcome only.

For the test, I generalise the child-process helper into `_withinLimit`, which takes a `std::function<std::string()>` and returns what the work returns. It keeps the existing pipe and status handling, so a crash still reads as "(the child ended with status …)". `_constructionErrorWithinLimit` becomes a thin wrapper over it, so the existing damaged-file tests stay as they are. This needs `<functional>`. I prefer the fork with a limit over simply running `align` in-process. Without the cap, a regression on a large machine could succeed slowly or swap instead of failing. With the cap, a regression shows up in the outcome string as `bad_alloc` text or a bad child status.

The new test edits every leaf of tree 0 of cascade 0, indices 0 through `SmallModel::kSplits` inclusive, to `SmallModel::leaf(100'000.0f)`. It writes the model into a temp folder and aligns a 900×900 random 8-bit BGR photo. The photo has two rectangles: one upright at the centre, and a smaller one turned 30 degrees. The turned one should exercise the turn search. The test runs once with `FaceTurn::SEARCHED` and once with `FaceTurn::GIVEN`, because both paths must drop the far fit, not just the one that refits.

Each face is reported as "lost" only when it is neither fitted according to `wasFitted` nor carrying landmarks. Checking both guards against an aligner that empties one and not the other. The `errorText` of each pass is appended, so a throw anywhere shows up in place of "(nothing thrown)".

The expected outcome is "lost lost (nothing thrown); lost lost (nothing thrown); ". That pins down four things: both faces are lost under both turn modes, nothing throws, the face count is preserved, and the whole run stays within the 512 MiB cap.